A decoded channel message carries its sender, recipient and namespace as three loose fields. Every encode call has to take those three apart again, and re-encoding a decoded message needs a branch on the payload kind. The route should travel as one value. A decoded message should re-encode in a single call, with the same validation and errors as today.

Right now CastV2ChannelMessage holds sourceID, destinationID and channelNamespace side by side. The codec's two encode overloads take the same three arguments separately, so callers such as the fuzz harness, the test helpers and the interop test keep unpacking and repacking them. The fuzz harness also branches on isUTF8 just to pick an overload. There is already a CastMessageRoute header in the models directory with sourceID, destinationID and namespace_ fields. I'll replace the three members with a single route member of that type and include its header in place of the endpoint and namespace headers. Aggregate initialization becomes nested braces, and the defaulted operator== keeps working, assuming the route type compares equal field by field.

On the codec side, makeBaseProtoMessage takes the route. UTF-8 checks still run in the order source_id, destination_id, namespace, and failures still carry the "invalid UTF-8 in <field>" text. I'll add an encode overload that takes the payload and dispatches to the text or the binary form. Tests should check that a decoded message round-trips through the payload overload, that routes compare as whole values, and that a bad field still names the right field in the error.